In smart mode, a domestic site matched by name from the site list and reached over TCP should resolve the way a domestic UDP name already does. The provider's own lookup should ask the resolver that was in place before the tunnel, not the fake DNS. The namespace test should expect that lookup, and the local resolver should be able to answer it, so both domestic paths behave alike.

The smart-mode test in ProviderInNamespaces fetches cn-site.test over TCP and expects the page. It also sends a UDP echo to udp-cn.test, and its comment explains that the provider resolves that name through the pre-tunnel resolver. The final check, lookups_other_than, only tolerates kApiHost and udp-cn.test at that resolver. The local DNS in ProviderWorld holds records for udp-cn.test and kApiHost but not cn-site.test; only the public DNS knows that name. So the test as written does not cover the case where a direct domestic TCP dial by name resolves through the same local resolver. I want the TCP and UDP domestic paths to share one resolution rule rather than treat a named site differently by protocol.

The world setup needs a cn-site.test record on the local DNS, pointing at kDomesticAddress like the public record does, so the lookup succeeds. The test then allows cn-site.test in the lookups_other_than list. I leave the other assertions, including the packet-level check on kDomesticAddress, unchanged. I also reword the UDP comment to tie it to the TCP dial. The provider side probably needs to do the lookup through the pre-tunnel resolver for TCP as well; I still need to check that against its dialing code.